Local conversion breaks on paths with non-ASCII characters on some platforms. The existing-source check and the check that catches "input and output are the same file" both rely on POSIX stat on the raw UTF-8 string. Where the system does not read narrow strings as UTF-8, valid sources are reported as not found, and the same-file guard stops working. Both checks should work for any UTF-8 path on every supported platform.

Today sameFile calls ::stat on both raw strings and compares st_dev and st_ino. ConvertLocal calls ::stat on the source and rejects it if the call fails or S_ISDIR is true. Both pass UTF-8 bytes straight to the narrow C API. That works on POSIX, but on Windows the narrow API probably reads the bytes in the active code page, so non-ASCII names fail. I'll move both checks to std::filesystem and build every path through platform::PathFromUtf8, which gives the right native encoding. For sameFile, fs::equivalent with an error_code overload does the dev/inode comparison and follows links. I return true only when it reports true and ec is clear, so a missing file or an error still means "not the same", as before. I also add a comment saying that contract.

In ConvertLocal an empty source keeps a default file_status, so the status call never gets an empty path. A status of not-found or a directory both still map to kSourceNotFound. One difference: a status error where the path resolves but its attributes cannot be determined leaves an unknown type that exists() treats as present, where the old stat failure rejected it. I need to confirm that is acceptable. Tests should cover a non-ASCII source path, a directory source, a missing or empty source, and equal versus different paths, including a symlink, for the same-file guard.